The 837 writers take the entire run state, so every writer can reach parts of a run it has no business with. They also depend on the component-level run state header. Writers should see only what they need: what the parsers see, the claim being built and the writer's own state. That keeps the x12 layer independent of the component.

Today every writer, including WriteOtherInsurances and its helper put_other_insurance, takes a RunState&. That object comes from the component's run_state header, so the x12 writing code depends on the layer above it. The writers actually read s.records, s.ref, s.claims and s.x12, and nothing else. A narrower type can carry just those: it builds on the records-level run the parsers already use and adds ClaimState and WriterState. The full run state can then build on it. Placing this type in the shared x12 writer header, next to WriteASCIIOUT and write_segment, lets the writers use it without including the component header.

I am choosing a base type that RunState derives from, rather than handing each writer separate references. With a base type the call sites keep passing the run as they do now, and member access like s.records.last_top is unchanged. The change is mechanical: every writer signature, in this file and its siblings, switches from RunState& to WriterRun&, and const helpers like payer_sequence get the same treatment. RunState still needs to be checked to confirm it derives from the new type. The build is the real test, and the existing 837 output tests should produce identical segments.